The fake host used by the batch tests keeps two pieces of bookkeeping: the folder last shown and a count of event rounds. Both repeat what its call log or a test could track itself, and the shown folder can also be overwritten when settings are applied. I want a leaner fake so each test checks exactly what it means.

Right now FakeHost sets shownFolder in two places: ApplySettingsToWindow copies settings_.ImageFolder into it, and ShowFolder stores its argument. So a check on host.shownFolder, as in ChoosingTheOutputFolderWorksOnItsParent, only sees whichever call came last. It does not prove that ShowFolder was called with the parent folder. ProcessEvents also increments eventRounds before it runs onProcessEvents, and only the link-swap test reads that counter. I will drop both members and keep the fake to recording calls. The parent-folder test will instead look in host.calls for "ShowFolder " plus the photos path, which pins the actual call.

The link-swap test gets its own mutable rounds counter, captured in the lambda and incremented before the comparison. That keeps the old meaning: the first callback sees 1, and the swap happens on the second. One difference: the counter only starts once the callback is assigned, while eventRounds counted from construction. The callback is probably set before Run, so the rounds should match, but I'll confirm that nothing calls ProcessEvents earlier.